Some PACS nodes send a C-GET image only on the first presentation context accepted for its class, whatever transfer syntax that context holds, and they cannot convert the image. Today, when no storage class works, the fallback gives up after trying the class groups, and such images never arrive. The fallback should also try each compressed syntax on its own before giving up, and remember which syntax worked for the series.

Today a C-GET with no remembered class proposes its contexts in stages. The first association carries 38 contexts. Then the storage classes go out in groups, seven classes at a time, each class with 17 syntaxes and one extra context, so 1 + 7 * 17 per group; the last group carries two classes. If nothing arrives, the series is remembered as NoClass, and the page gets "PACS ส่งภาพไม่สำเร็จ (C-GET สถานะ 0x0000)". A node that pushes the image on whichever context it accepted first still fails in every one of these stages when it cannot convert to that context's syntax. I add a last stage: one association per compressed syntax, 15 in all, each offering every class with only that syntax, so 1 + 37 contexts. This stays far under the 128-context limit. A wider offer could not help, because the node would again pick the first accepted context.

SeriesClass gets an optional syntax, so that a later C-GET for the series offers the remembered class with that syntax first. When no stage succeeds, the series must still be remembered as having no class, so the test keeps asserting that sop_class is empty after the run. I am renaming the test and building the expected list of context counts: the same seven entries as before, followed by 15 entries of 1 + 37. The failure message text is unchanged.